The command-line tool's help no longer matches what it does, and it trusts the paths it is given. The help says nothing of `new --force`, of `--truncate` on `import` and `read`, of export's tab-separated output, of import's exit codes, or of how saving now behaves: kept ownership and mode, refused hard-linked files, waiting for another program, refusing a file changed meanwhile. Worse, `--config` naming a FIFO hangs the tool, and `--settings` naming the configuration file lets the settings writer mix its entries into the branding texts. Both paths should be refused up front with a clear message and exit status 2.

Today `Commands()` describes `new` as taking only FILE and `read` as taking no `--truncate`. `import` is described without `--truncate` and without saying what its exit status means. The saving paragraph in `PrintHelp` says that set, option, band, copy, move, insert, delete and sort save a longer file only with `--truncate`. Other parts of the project are changing at the same time. Loading and saving now go through an opened-file record that holds a lock and a stamp. `SaveImage` passes that stamp to `SaveChannelFile`, and `RefuseOutputOverInput` refuses an output that is the same file as its input. The help is the user's only description of this, so it has to change with it.

In the command table I give `new` the usage "[--force] FILE" and say that an existing FILE is replaced only with `--force`. I add `--truncate` to the usages of `import` and `read`. Export's summary gains a note that an OUT.tsv or OUT.txt gets dump's listing. Import's summary gains its exit codes: 0 when every channel is taken, 1 when nothing is taken and FILE.dat is left unchanged, and 1 too when some channels are left out, the others saved and the findings naming them. I rewrite the saving paragraph as one general rule: every command that saves FILE cuts a longer file to 8192 bytes only with `--truncate`. That is better than a list of commands that falls out of date again. The paragraph also says that the owner, group and mode are kept, that a file with several names is refused, and that an output which is also an input is refused. It describes the lock: another command waits up to 3 seconds and then exits 1 with "FILE is being changed by another program (process N)". It ends with the stamp check: a FILE changed since it was read is not saved. The exit status text grows to match: an edit that changes nothing, a stopped transfer, an import that took nothing or left channels out, and a FILE in use or changed by another program all exit 1.

The second part of the work is in `RunCli`. At present it fills in the context and goes straight on to `DefaultSettingsPath(ctx)`. That default depends on Program.ini's AppName, so it reads the configuration first. If `--config` names a FIFO, that first read blocks forever. A device or a folder is not a text file either. So I call `CheckConfigFile(ctx.configPath, "--config")` before the default is worked out, print "radioprog: " and the message, and return `kExitUsage`. `CheckConfigFile` probably lives behind the atomic_file header, which is why I include it here; I still need to confirm where it is declared. The settings path gets the same check once it is settled, whether it came from `--settings` or from the default.

After that I refuse a settings path that is the configuration file itself. I use `SameFile` rather than comparing strings, because it goes through `std::filesystem::equivalent`. That way a link or a different spelling of the same path is caught too. `SameFile` treats "-" as never the same, which does no harm here. A string comparison would miss those cases, and then the settings writer would put Type and Field among the branding texts. The desktop startup gets matching checks, but there they only warn and fall back to defaults, because a window cannot simply exit with status 2.

Every one of these refusals happens before any command runs, so nothing is read or written. That includes a plain `--help` for a single command; I accept that, since a bad `--config` is a usage error whatever the command is.

Tests should show the following. `--config` naming a FIFO or a folder returns 2 promptly, with the message on stderr. `--settings` pointing at the configuration file, directly or through a symlink, returns 2 and leaves that file byte for byte unchanged. Normal paths still reach the command. The help output should contain the new usages for `new`, `import` and `read`.